The main frame's visible texts are all hard-coded English, so a translation of the program cannot reach them. This covers the menu titles, the command names and prompts, the toolbar and picture pane titles, the "Ready" prompt, the Caps/Num/Scroll Lock indicators, the window-list tip and the exit question. They should all go through Qt's translation machinery. Under another language the menus must still come out in the same order, with the Window menu just before Help. The lock indicators must show their translated text and be wide enough for it.

Today every string in the main frame is a u""_s literal or a file-scope QString constant. That covers the frame's menu layout, its command table, toolbar, dock, status bar, window list and close question. kHelpMenuTitle and kReadyPrompt are namespace-level constants built at static initialisation. Even if I wrapped them in a translate call, they would be evaluated before any QTranslator is installed and would stay English. So the constants have to go. The Help title becomes a function that calls QCoreApplication::translate each time it is read. The ready prompt is translated inside CreateStatusBar and captured by value in the messageChanged lambda, so each empty message still falls back to the right text.

I split the contexts on purpose. Menu titles and command texts are built in static functions (DefaultMenuLayout, Commands) that the app commands, the inventory document commands and the siding ward layout also feed. So those use QCoreApplication::translate with shared "Menus" and "Commands" contexts, and one translation of "&File" or "&Undo" serves every place it appears. Strings that belong only to the frame's own widgets, such as the toolbar title, "Picture Pane", "Activate this window", "Exit The Gaugewright?" and the lock indicator texts, use tr() under the class context.

The subtle dependency is in RebuildMenus. It inserts the Window menu just before the popup whose title equals the Help title. Once the layout's title is translated, comparing it against an English constant would never match, and the Window menu would silently drop out. Calling HelpMenuTitle() on both sides keeps the comparison in one language. The layout is probably built after the translators are installed, and both sides read the same translator, so they agree.

The lock indicators have a similar trap. SetLockState currently sets the label text from objectName(), which doubles as the shown text. The object names CAP, NUM and SCRL must stay fixed, because LockIndicator and probably tests find the labels by them. So I keep the names as they are and store the translated text in each label's accessibleName. That is a reasonable home anyway, since it is what the indicator means to a screen reader. SetLockState then shows accessibleName() when the key is on. The fixed width used to be measured from "SCRL" alone. A translation may make another indicator the longest, so I take the maximum advance over the three translated texts, plus the same 12-pixel margin.

Elsewhere the command texts move to the same "Commands" context. The undo/redo update text in the document commands currently glues "&Undo", a space, the action and the accelerator together. Translators need the whole phrase with a %1 placeholder instead, so that becomes "&Undo %1\tCtrl+Z". The plain forms without an action match the strings the frame's command table registers. Filter descriptions need QT_TRANSLATE_NOOP markers, because they are never passed through translate where they are written.

A test should install a translator that wraps every text in angle brackets, build a frame with a child window, and check two things. The menu bar should read <&File>, <&View>, <&Window>, <&Help> in that order. Feeding a key event with the Caps Lock bit set should make the Caps indicator show <CAP>. The existing status bar test should keep passing untranslated, still seeing "Ready".